The PNG encoder takes its save options as a long list of loose public fields. Several of them (the image time, chromaticities, gIFg control and alpha mask) are pointers that must stay valid until the write finishes. The picture class repeats every one of those options as its own field and copies them across by hand when it saves or is assigned, so a new option can easily be missed in one of those places. I want one settings value, reached as `Settings`, that the picture and the encoder both use. Optional chunk sources should be held by value, and the mask should be handed over with the write call. The encoder's output must not change.

Today TRFLPNGWriteStream exposes Grayscale, Interlaced, FilterMode, Comment, UseCurrentTime, Gamma, SignificantBits, BackgroundColor, TransparentColor, PhysicalUnit, PixelsPerUnitX/Y, RowHook and RowHookKey as separate members. ImageTime, Chromaticities, GifControl and AlphaMask are pointers, where null means "absent". TRFLPNG keeps its own copy of nearly all of these, but as values. SetDescription and SavePngToStream copy them into the encoder field by field and take the address of ImageTime, Chromaticities, GifControl and alphaMask_ for the pointers. AssignPicture has a third hand-written list. Adding one option means touching every one of those places, and a pointer can easily outlive what it points to.

I will gather the options into a single TPngSettings struct. The encoder gets it as `Settings`, and TRFLPNG holds one too, so saving becomes a copy of the whole struct. Clock stays its own encoder member, because the tests set `encoder.Clock` directly and the picture supplies its clock separately. The alpha mask is not really a setting. It is a second input to the write, like the image. So I will pass it through a WriteImage overload that takes the image, the mask and the stream, and drop the pointer. TRFLPNG's UseAlpha then only decides which overload it calls.

Turning the pointers into values has one real risk. The encoder used null to mean "write no chunk", so the default value of each field must now mean the same. The picture already relies on this rule: cHRM is written when the first two chromaticity values are set, and gIFg is written when the control is not all zero. The ancillary-chunk test covers this through the noWhite and noGif cases and the invalid times (month 13, second 61), which must still give only IHDR, tEXt, tpNG, PLTE, IDAT and IEND. I still need to check that a default-constructed ImageTime with UseCurrentTime off produces no tIME, as null did. The encoder's own Gamma default probably differs from the picture's 0.45455, which is why the TRFLPNG constructor has to set Gamma and ImageTime explicitly.

With whole-struct copies, the special cases in the picture become clear rules. Assignment takes everything from the source except GifControl, RowHook and RowHookKey, which stay the target's. That matches the current comment, and the assignment test checks GifControl. The old list did not copy those three either, so the behaviour is the same. A picture embedded in other data is written with the source settings, but IdatSize, CompressionLevel, FilterMode, Interlaced, UseCurrentTime and the hook are reset to the defaults. The current comment lists level, filter, IDAT size and interlace. Adding time and hook to the reset list is worth confirming against what the old embedded path really passed. IdatSize must still be range-checked when saving, so a value of 255 must still fail and leave no file behind.

In the encoder test file, every assignment moves under `Settings`. Pointer assignments become value copies, so `*bad` replaces `bad` in the time loop. A small EncodeWithMask helper, next to Encode, replaces setting AlphaMask. The row-hook test clears `Settings.RowHookKey` and expects the hook to stay silent. The picture tests move to `png.Settings.…` in the same way.

The tests must show that the output is unchanged. That means libpng decodes every format, filter mode, grey and interlace combination, masked and unmasked, to the expected samples. The chunk order and bytes stay the same: bKGD, no tRNS and a four-byte sBIT with alpha, sBIT {5, 6, 5, 8} for a masked 16-bit image, pHYs only when it can be held, and rows reported correctly to the hook. The assignment test pins which settings are kept.